The visualiser panels repaint constantly while audio plays, and each repaint redraws the same static screen background from scratch. This makes the editor use more CPU than it should. The panels should look exactly the same but repaint more cheaply.

Right now MatchDisplay::paint calls drawScreen (g, getLocalBounds().toFloat(), 4.0f) on every repaint. That redraws the rounded screen backdrop each time, even though it depends only on the component's size. VelocityCurveDisplay and HitInfoPanel do the same, and HitInfoPanel also redraws its glass overlay in paintOverChildren. Only the bands, labels and hit markers in front of the backdrop actually change between frames. I want to hold the backdrop as a member that wraps a drawing lambda around drawScreen with the same 4.0f radius, built in the constructor. paint then hands it the integer local bounds, so it can probably keep a rendered copy and reuse it. I prefer this to inlining caching in each component because one shared helper serves all three panels and the overlay.

The cached copy has to be rebuilt when the bounds change, and probably when the display scale changes, or it will look blurry on high-DPI screens. The member declaration goes in the header. A test should check that the cached output matches a direct drawScreen call, and that a resize redraws the backdrop at the new size.